The element lists in the main window can only show a plain report table. They have no grid lines, no large-icon view and no way to switch to single selection. Rows carry nothing but their texts, so the window cannot attach a bus address, element index, kind code or picture to a row. Each list should be able to show the same rows as a report table or as large icons with captions, sharing one selection. Users should get the familiar icon/report menu choices, and the main window should be able to fill and query the rows through the core.

Today ElementListView is a QTreeWidget with read-only rows, extended row selection, sorting by the first column, unclickable headers and alternating row colours. The only API it offers is SetColumns, which translates catalogue keys. Because of that, the main window cannot store per-row state, such as a bus address or a group code, in a typed way. It also cannot present the rows as large icons, and each list is a bare widget that the window shows or hides. The main window is about to get ReDrawList, MIcon1Click and MReport1Click, so the list needs a richer surface.

I'll give rows named item-data roles starting at Qt::UserRole + 1: state, data, icon index and panel number. I'll add a plain ElementRow struct so callers can add a row without touching QTreeWidgetItem. For the icon style I could keep a second model in sync, but the simpler choice is a QListView in IconMode over the tree's own model() and selectionModel(). The two styles then share rows and selection by construction. Both views sit in a QStackedLayout on a page widget, so the tree is constructed with no parent and the page takes the parent instead. This also means the main window has to stack pages rather than the lists themselves. Its SetListView now takes an ElementListView and reports VisibleListView. Alternating colours give way to a delegate that draws grid lines.

Edge cases need care. Cells beyond the column count are dropped. SetMultiSelect has to change the icon view's selection mode as well as the tree's. SelectedRows returns rows in display order with the current row first when it is selected. Clicks, double clicks and context-menu requests from the icon view are forwarded as the list's own signals, with the context-menu position mapped into the tree's coordinates, so callers handle a single source. Key releases in the table come out as keyReleased.

Tests should pin down several things. The nine lists are still found by object name, now as ElementListView. The first visible list is ListView1, and SetListView shows only the requested one. Switching to large icons keeps the selection. The role data survives AddRow.